When a user starts the watcher twice in quick succession, the second copy can fail to reach the first one because the first has not opened its channel yet, so two watchers end up running. The second copy should wait for the channel instead. The channel should also live in the account's runtime folder.

Right now `Name` builds a bare local socket name from the user and scope, described as private to both. `knock` tries to reach the running copy and returns false if nobody answers within `timeoutMs` (default 2000). Probably it only connects once, so a channel that is not open yet fails at once instead of being waited for. That leaves a window at startup: the first copy has decided it is the first but has not yet called `listen`. I'll keep retrying the connection within the same overall `timeoutMs` while the channel is missing or refusing. I'd rather do that than add a fixed sleep before knocking, because a sleep either wastes time or still loses the race.

`Name` will give a path in the account's runtime folder rather than a plain name, so only the same account can reach it. The header comments need updating to say both things. How `listen` handles a socket file left behind by a copy that crashed still needs a look, since a leftover file could look like a channel that never answers. The retry must also stop at the deadline and not spin in a tight loop. Tests should pin down three cases: `knock` started before `listen` succeeds once the listener appears within the timeout, `knock` with no listener returns false after roughly `timeoutMs`, and `Name` is stable for the same user and scope.